The installments area of the proposal screen exposes its widgets (grid, count edit, group panel, aux table) as public members. Tests and other screen code reach into them directly. Those widgets should become private details of the area, so its internals can change without breaking callers. Tests should still be able to check the same behaviour.

Right now the ProposalButtons test for repeated due dates reads `cdsAux` and `dbgVencimento` straight off `screen->area<LineInstallmentsArea>()`. Other tests do the same with `nedParcelas`, `nedVrTotal` and `depDataVenc`. As I make the area's widgets private and rename them internally (the grid becomes `grid_`, the count becomes `count_`, and the panel and group become locals in `frame()`), those accesses stop compiling. The widgets keep their object names, though: "Panel2", "grbVencimentos", and probably "dbgVencimento", "cdsAux" and "nedParcelas". So the natural route is the fixture's `widget<T>(name)` lookup, which the screen tests already use for `cdsLinProd`. That is better than adding accessors to the area just so tests can use them.

In this test I switch the two assertions to `widget<ClientTable>("cdsAux")` and `widget<TDBGrid>("dbgVencimento")`. `cdsVenc_Valor` stays reachable through the area, since it stays the area's data. The assertions themselves do not change. The aux copy must still end up unfiltered, and the grid's selected field must still be DTVELUSOPEDP. The same replacements are needed in the verify-command and screen tests.